Sorting millions of keys by radix takes a good part of a second, for example the sides of a million-face model. During that time the progress window does not answer: the bar does not move and a Cancel click goes unnoticed. Large sorts should keep the window answering along the way. A Cancel taken during the sort should not be lost; the caller's next progress report should see it. Small sorts should make no reports.

RadixSortByKey currently allocates the scratch vector `other` in one go. It then runs one counting walk and one moving walk per digit pass that has differing bits, and nothing in any of this touches the progress machinery. With two million keys that means many passes over millions of entries, and none of them pumps the window. I want the sort itself to run to its end and stay correct: a half-sorted vector is of no use to the caller. Any cancel seen during the sort is left for the caller's next ProgressTick or report to act on.

I will use a ProgressTicker that fires every kPasses*256 keys, and tick it in both walks of each pass. I will only tick when the input has at least that many entries, so short sorts never report. The scratch vector's allocation goes through AssignAnsweringTheWindow instead of the sized constructor, so filling it answers the window too. The tick's return value is ignored on purpose. Other places in the project are getting the same treatment (the BoxGrid regrowth, the FindOddEdge walks, MakeNets' mark saving), so this fits the pattern. A test should sort two million random keys inside a ProgressScope, advancing the headless clock on every pump. Without a cancel, it should check that the keys come out sorted, that the next ProgressTick returns true, and that there are enough pumps for a report at least every 2^17 keys. With a cancel at the third pump, it should check that the sort still finishes, that pumps stop at three, and that the next tick returns false.